The token-limit check in the template checker is slower than it needs to be on large files. Before counting tokens, it counts blanks and commas on every line, and that count walks every byte twice. Most lines never come near the limit, so this pre-check should be cheaper. The warning must still fire exactly when it does today.

Today the Checker counts blanks and commas with two std::count passes over entry.text. It adds them up and runs the full CountTokens only when that sum reaches limits_.tokens. The shortcut is not sound, because tokens are split at blanks, tabs and commas, and tabs are not counted. So a line with fewer blanks and commas than the limit can still exceed it through tabs, though any line that passes the gate still gets an exact count. The cost is that std::count tests each byte, and a typical line has only a handful of separators.

I plan to count them with repeated string_view::find, once for ' ' and once for ','. Each search jumps straight to the next hit, which probably beats the byte loop on mostly separator-free text. The result is the same count, so the comparison with the limit and the message do not change. I am keeping two single-character searches instead of one find_first_of over both. That is the same choice I am making for line splitting, where find_first_of over a set of two is the slow path. The empty line and the line with no separators both give zero. A test should check that lines just below and just above the limit, including ones using commas, produce the same verdicts as before.